In the terrain DXF import settings dialog, only the magnification is checked for overflow, and only when 読み込み is pressed. An origin shift large enough to push the terrain beyond the range of a double gets through, and the preview button applies any transform without a check, showing nonsense coordinates. Both buttons should refuse a transform that overflows: an error box that names the parameter and the text it holds, the dialog left open with that edit selected, and the preview range unchanged. When several parameters overflow at once, the first one in order should be named.

Today TDxf::Button2Click reads the three parameters and then asks a local MagnificationRefusal helper. That helper returns the overflow message when DxfMagnificationOverflows holds for the found range, and the collapse message when DxfTransformCollapses holds. Either way the box always quotes Edit10 and selects Edit10. The shifts in Edit8 and Edit9 are never checked. Button1Click only checks that the edits hold numbers and then calls ShowRange(PreviewDxfRange(...)), so a huge shift or magnification goes straight into the preview fields.

The overflow question has to move from the magnification alone to the whole transform. It also has to answer which parameter is at fault. I will use a model-side DxfTransformOverflows that returns an optional DxfParameter in the order ShiftX, ShiftY, Magnification. The dialog maps it to Edit8 + index. I do not want to add a separate shift check beside the magnification one in the dialog: that keeps the arithmetic in the model and makes the order of blame one rule instead of ad-hoc ifs. The dialog gets a PlacesFoundRange step that both buttons call right after ReadParameters. It also gets a Refuse helper that formats the message with the edit's text, shows it, focuses the edit and selects its contents. Collapse stays a read-only check, reported on Edit10 through the same helper. It is a concern of the import, not of previewing. The shift needs its own message, 原点移動「%s」…原点移動を入力し直してください。, next to the existing magnification one. I will reword the Button1Click and Button2Click comments to match.

The test case is the interesting part. I will replace the magnification-only table with rows of edit, text, button, name and reason. Rows run in sequence without resetting, so later rows inherit earlier texts. By the shift row, Edit10 still holds 1e306, yet Edit9's -1e306 must be named, which proves the first parameter wins. The last row sets Edit8 while both other edits still overflow. It also uses the trial button, so preview refusal is covered alongside magnification overflow on trial. Every row must also see Edit4 still reading 5.000, so nothing was previewed.

The final successful read has to clear Edit8 and Edit9 back to 0 before setting the mirrored magnification -2. Otherwise the leftover shifts would be refused. The box expectations are built from the name and reason parts, so no message constant is spelled out whole in the test. The collapse text now ends with the shared "…を入力し直してください。" tail.